The most keywords a run accepts is written down separately in the command-line tool, the library and its C interface, and the fuzzer, so the copies can quietly drift apart. The tool should take its limit from the library, with one count everywhere. The form enum's names should also follow the project's k-prefixed style.

Today the command-line header sets its own kMaxKeywords to 6, and CheckForm compares options.keywords.size() against it. The library presumably has its own limit, and the C interface has QUILLON_MAX_KEYWORDS. The fuzzer loops a fixed six times over fuzz_case.keywords. Nothing ties these together. I could keep the tool's constant and assert that it matches, but it is cleaner for the tool to reuse quillon::kMaxKeywords through a using-declaration. A static_assert where the C interface meets the library then makes that boundary fail to compile if the two disagree. The fuzzer loop should run over keywords.size() instead of a literal. Its arguments array holds 8, two paths plus six keywords, so I still need to check that fuzz cases never carry more keywords than that. The error text "at most six keywords" spells out the number and would go stale if the limit changed.

While here, I rename Form's enumerators to kClassic, kEach and kList, and the parser's Valued enumerators to match. Every comparison in the parser and in RunManyPages has to follow. A test should show that six keywords are accepted and seven rejected, and that the classic, --each and --list forms still behave as before.